When qla watch publishes the statistics site (the dashboard view) from a database, each publish reads every chat and other line of the whole history into memory. It also works out the kill streaks and first blood of every log again, even for logs that have not changed since the last publish. On a long history this makes each refresh slow and memory-hungry. The wanted outcome is that watch publishes the dashboard site the way qla export --db does: chats and other lines are streamed from their rows rather than held. Each log's streaks are worked out once and reused while that log is unchanged. The published pages stay identical.

Today Publish builds a full AnalysisStore from the database for every site view. For the dashboard it asks for the kill order, so that awards and records can tell the streaks. It hands keptChats_ along so chat rows already read are not fetched again. Even so, every chat still ends up held in the store, and every log's kill order is folded into streaks and first blood on every publish. The building side now lets StoreParts carry a KillFiguresCache through KeptKillFigures. With KillFiguresOnly, a log the cache holds is not read for its order, holdings or renames. The site publisher also gains a PublishSite overload that takes a Statistics, so its lines can come from elsewhere than the store. I want Watcher to use both.

My plan is a separate path, PublishStreamedSite, tried first whenever the view is the dashboard. It opens one read Transaction, so the hidden keys, the store, the lines and the dashboard history all come from one consistent state of the database. It reads the hidden keys before building the store. That is because KillFiguresOnly is only valid when no hidden player is joined afterward, so I pass hidden->empty() for it. When players are hidden, the figures have to be worked out after hiding, so the cache cannot serve. The store is built with BuildStoreInTransaction, with Chats, UnknownLines and Renames off, KillOrder on, and &keptKillFigures_. Then HidePlayers runs as before.

The lines come from a DatabaseLines over built.Lines. Its speaker lookup maps a name to the store's player. A speaker whose identity key is hidden maps to store.HiddenPlayer(). Anything else maps to PlayerIndex{0}. If the lines cannot file every speaker, which probably means a damaged digest, I return nullopt, and Publish falls back to the old path that reads chats into the store. A refusal such as a read error returns a Publication carrying the error, not nullopt, so errors are not silently retried. The lines are wrapped in a HidingLines with the hidden keys, then passed with the store to the new PublishSite overload together with the same DatabaseSiteSource and history the old path used.

I could instead have made the existing path skip chats only when KeptChats fits. The streamed form matches qla export --db, though, and keeps a single transaction. The old path stays for the other views and for the fallback. I also fold the repeated View == ExportView::Dashboard test into a local flag.

The kill-figures cache belongs to one connection's database, just as keptChats_ does. So OpenDatabase has to reset keptKillFigures_ to a fresh KillFiguresCache whenever the file or server is opened again. Otherwise figures from another database could be taken as kept. The store builder already validates the cache against StatisticsRewrites and keeps only current log ids. The header needs the new member, the cache include, <optional> and the new method. This file needs the includes for hiding lines, names (for IdentityKey), database lines, the transaction and <unordered_set>.

Tests should pin down several things. A dashboard publish through watch should give the same pages as the old store-based path, both with and without hidden players. A second publish after rows are only appended to one log should reuse the other logs' figures and still give correct streaks. Chats by hidden players should come out attributed to the hidden player. A speaker missing from the store should fall back to the full read. Reopening the database should clear the kept figures.